When a CSV export runs out of disk space, the retry/cancel prompt should name the full drive or root path. Today the message is built in a fixed-size buffer, so a long root path can be cut off, hiding where space is needed.

In CsvExporter::ExportCsv, the loop that waits for enough free space formats its prompt with std::snprintf into a 1024-byte char array, passing root.c_str() to a %s specifier. A long root path gets truncated silently, and the closing period is lost with it. The call also depends on path's native character type being char. On a platform with wide native paths, %s would misread the argument, and the compiler would not catch it. I will build the message as a std::string by concatenating the fixed text with root.string() and the final ".". The message then has no length cap and no format-string coupling, and the wording stays the same.

Once snprintf is gone, <cstdio> is no longer needed, so I drop it. PromptBox is now built from a std::string instead of a char array, so its message field still needs a look to confirm it accepts one. A test should use a free-space stub that reports less than needed, a root path longer than 1024 characters, and a prompter that records what it is asked. It should check that the recorded message is exactly "Out of disk space writing to drive " plus the full root plus ".". It should also check that cancelling still gives up.